The AVI writer source and its neighbours (the C-style wrapper, the AVI stream helpers, the WAV header helpers, the tests, and a debug-run helper) have drifted from the project's formatting style. Some lines run past the column limit. Some one-line bodies and single-statement ifs are packed onto one line. Namespace and empty-body braces sit in mixed places, and comment alignment is uneven. Running the formatter over these files now produces noise, which hides real changes in review. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

In CAVIWriter the code is already correct, and the only trouble is layout. In Open, the line that decides `video` from `uSystemType` being `IME6400_ET_VIDEO` or `IME6400_ET_SYSTEM` runs over the limit, so it needs to break after the `=`. The ternary that computes `adpcm.wSamplesPerBlock` in prepareAudio is spread over four lines in a style the formatter rejects; the formatter wants the condition and the `?` branch together, with the `: 0` lined up under the `?`. The constructor's initializer list ends in an empty body split across two lines. The formatter wants that as `{}`, and it also changes where the list wraps. I accept whatever the tool emits instead of hand-tuning it, because hand edits would just be undone on the next run.

Since the point is a clean formatter run, I apply the same pass everywhere it reports differences rather than fixing only this file. In the wrapper, the `uSystemType` and `uChannelMode` ternaries wrap. The declaration and definition of AVIStreamWriteBuf reflow identically. wav_pcm_header's signature wraps. Trailing comments in WavHeader are realigned, and a stray blank line goes. In the tests, the one-line `strh`/`strf` helpers get full bodies, and the long initializer lists reflow. In the debug helper, `namespace {` moves to one line and single-statement ifs split.

Nothing semantic changes. The expressions keep the same operands, operators, and casts. The `nAvgBytesPerSec ? … : 0` guard against dividing by zero stays exactly as it is. The parameter lists and order stay the same. No new test is needed: the existing AviWriter tests, including the AviWriterTranslate cases, should pass unchanged. A formatter check on these files should come back empty.